The graph tests only cover a stopped format change made through the filter's SetParameters. Nothing checks what happens when a client sets the type directly on the output pin through IAMStreamConfig::SetFormat while the graph is stopped. That path should also reconnect the pin, tell the graph that it changed, and stream the new format from 0 on the next run. Unlike SetParameters, it should leave the filter's reported settings and its tones alone. This matters because capture-style clients commonly configure a source through the pin rather than through the filter's own interface.

Today one parameterised fixture, ToneFormatChange, carries everything. Its SetUp sets a 997 Hz sine at -6 dB on tone 0 and a square wave at -1 dB on tone 1. The running-change test and StoppedFormatChangeReconnects both take their CToneFormat from its parameter. RefusedFormatChangeLeavesTheStreamAlone is a TEST_F on that same parameterised class. It never calls GetParam, so it works, but it is awkward. The stopped test only drives the change through m_spTone->SetParameters, then FollowFormat(to) updates the reference model. So the other way a client changes the format, IAMStreamConfig::SetFormat on the output pin, has no test at all.

I want that second path covered by the same stopped-reconnect test, because the observable outcome should match. The graph hears that the pin changed. The grabber's connected type describes the new format. The next run starts at position 0 with buffers sized for that format and no filter errors. The difference is in the filter's own state. A type set on the pin should not rewrite the settings reported by GetParameters, and it should not touch the tones. Yet the synthesis has to follow the pin's type. So for the pin case I build the type with CMTHelp::MTCreatePCMEx from the target rate, channels, container bits and valid bits, with an all-ones mask. I query IAMStreamConfig from PinOf(m_spSource, PINDIR_OUTPUT) and expect SetFormat to return S_OK. Then I only call m_ref.SetFormat(to) instead of FollowFormat. FollowFormat probably also mirrors what SetParameters does to the tones, lowering the square wave's code as the comment describes. The pin path should not do that, so only the reference's format moves.

To select the path I add a bStreamConfig flag next to the name and target format. That needs its own parameter struct and fixture, because the running-change test has no use for the flag. Rather than copy the sine-and-square SetUp, I lift it into a plain fixture, ToneSineAndSquare. Both ToneFormatChange and the new ToneStoppedChange derive from it. The refused-change test then becomes a TEST_F on the plain fixture, which is what it really is. Keeping the flag in one TEST_P avoids duplicating the event wait, the connected-type check and the stream checks in a second test body.

After the change and before running, the test reads GetParameters back. For SetParameters cases the settings should equal the target. For pin cases they should stay at two channels, 16 bits and 48000 Hz, which is presumably the fixture's starting format. I assert channels, valid bits and rate, and leave the mask out of the comparison.

The new suite needs its own INSTANTIATE_TEST_SUITE_P with a name generator that returns pszName, as the existing one does. It has four SetParameters cases: 44100 Hz, six channels at 24 bits, mono 8-bit at 8000 Hz, and 20 valid of 24 bits at 192000 Hz. It has two pin cases: six channels at 24 bits and mono 8-bit at 8000 Hz. The mono 8000 Hz pin case is the sharp one. At that rate the square wave's code would not fit below half the rate, so SetParameters would lower it. Through the pin the tone must stay as set, yet the stream must still match the reference at the new format.

What the test pins down, then, is this. A pin-level format change while stopped reconnects and notifies. It leaves the filter's parameters and tones untouched, and it still produces a correct stream from 0 in buffers of the new size. The SetParameters path keeps its existing guarantees and now also has its reported settings checked.